After a serial adapter is unplugged and replugged, or the simulator recreates its pseudo-terminal, the link keeps talking through its old descriptor. That descriptor may now point at a device that is no longer the one the configured path names, and another program may be using it. Before each request the link should check that it is still on the device its path names. If not, it should reopen the path and leave the old device alone.

Right now reopenIfLost only asks isOpen(). If the descriptor is still open, it returns true and the request goes out on it. The Port struct holds only the fd, so nothing records which device was opened. When udev re-points a /dev/serial/by-id link after a replug, or /dev/ttyUSB0 becomes a different adapter, or the simulator makes a new pty link, the path names something new but the descriptor stays on the old device. Checking for I/O errors would not catch this, because the old device may still answer.

The fix is to record the device at open time. After tcflush, I fstat the fd and store st_rdev and st_ino in Port. Before every request, reopenIfLost stats the path. If the stat fails, or either value differs, I close and open again. Checking only st_rdev is not enough, because a recreated pty can reuse the device number; the inode tells the new node apart. A path that is missing or dangling also counts as a mismatch. In that case the link closes and then fails to open, which is the right outcome. I do not check fstat's return value in open.

The header comment and a declaration for the new helper need to change too. A test should pin down two things: repointing a symlink to a new pty forces a reopen on the new one, and an unchanged path keeps the same descriptor.